The DANFE report tests do not cover medicine batch data (the "med" group inside a product). The longest-value NFe fixture has no med element, and the expected-value checks never look at batch number, batch quantity, expiry date or maximum consumer price. A regression in how medicine details are laid out or formatted would go unnoticed, including overflow or truncation of a batch number at its maximum legal length. The tests should exercise a product carrying med data at its longest values and check that each batch field appears with the expected label and decimal formatting.

Right now the test helpers build a worst-case NFe through longestNfe, and the longest() table lists element paths such as "prod>xProd" or "dup>nDup" with the longest text allowed for each. The single det item holds only plain prod fields and ICMS00. expectedValues then walks the report's data sets, faturas and produto among them, and builds the strings the rendered DANFE should contain. Nothing touches medicine data, so the med data set on NfeReport, which the report probably already fills from det/prod/med, is never checked.

I'll add a med block to the fixture's prod, right after vProd. nLote stays empty in the template so the longest() mechanism fills it, the way the other empty placeholders like cProd and xProd are filled. I'll add the entry "med>nLote" with legal("LOTE", 20), which I read as a 20-character value at the limit. The numeric fields go in as literal maximal values: qLote as 99999999.999, vPMC as 9999999999999.99, with fixed dFab and dVal dates. Putting them straight into the XML matches how qCom and vProd are already written. longest() only seems to carry text fields, so a new mechanism just for numbers isn't worth it.

In expectedValues I'll loop over r.med rows and expect "LOTE: " with the batch number, "QTD.: " with qLote formatted to 3 decimals, "VAL.: " with dVal, and "PMC: R$ " with vPMC formatted to 2 decimals. The column is read as "VPmc". That mirrors "VDup" in faturas, so field names are probably capitalised when the data set is loaded, but I should check the real key before relying on it. These labels have to match what the report template prints, and I should check that against the template. dFab is in the XML but I won't assert it, since the labels I'm checking have no slot for it.

A test should confirm that each med row's four strings show up in the rendered output. With the longest values it should also confirm that the 20-character lot and the widest price and quantity still fit and are not cut off. If the product count goes past 10 the per-field product checks are skipped, but the med loop sits before that condition, so med values are always checked.